Report templates are still HTML pages with mustache-style sections. The report engine is moving to banded layouts: page header, report title, column header, a data band per row, page footer. These layouts are stored as JSON in each template file under the report folder, and long reports can show their first pages while the rest is laid out. The template helpers must deal in these banded templates. That means finding, loading and saving a user's template, and getting the copy built into the program so a changed template can be restored. A new design should start from a usable banded layout, not HTML text.

Today this namespace treats a template as text. The starter content is an HTML string with an @page rule, a style sheet, a `{{#frxDM}}` row section and a `{{#PageFooter}}` block with page numbers. The error message for a broken template builds its path with `filePath(templateName)`. That path, and probably the load and save helpers around it, point at the old text files. Once the report builder works from a structured `ReportTemplate` with bands and positioned objects, none of this fits. The designer would open HTML, and printing would have to parse mustache. The tests already expect `.fr3` files in the delivered folder and JSON parse errors with a line and column, not a missing section end tag.

I want one function that says where a named template lives, `templatePath`. It joins `AppPaths::reportFolder()` with the name and the `.fr3` extension. Everything else goes through it: the broken-file message, `loadTemplate`, `saveTemplate`, and tests that write a template by hand. A single source of the path keeps the message from naming a file that loading never reads. Load and save stay thin wrappers over `ReportTemplate::fromFile` and `toFile`. Parsing and validation belong to the template type, not to this namespace, and the optional result plus an error string is enough for callers to report what went wrong.

Restoring a delivered template needs a copy that does not depend on the user's report folder, so I read it from the compiled-in resource path `:/reports/<name>.fr3`. I check `QFile::exists` first, so an unknown name such as `frNone` gives an empty result cleanly instead of a file-open error. A resource that exists but fails to parse also gives nothing; the error is dropped there. That is acceptable because the delivered-templates test loads every delivered name and requires it to parse and compare equal to the file in the source folder. A bad resource would fail there rather than in the field. The same test pins that `deliveredNames()` matches the `.fr3` files in that folder.

The starter becomes a `ReportTemplate` built in code, not a string. It has a report title band with a bold 16-point centred heading across the full content width. Below that is a column header band marked `repeatOnEveryPage` with a framed, bold "序号" cell. Next is a master data band whose cell copies that header object but is 6 mm high, not bold, and shows `[RowNo]`. Last is a page footer with "第 [Page] 页  共 [TotalPages] 页". The full widths come from `t.paper.contentMm()`, so the layout follows whatever default paper and margins the type has, without repeating numbers here. Copying the header cell into the data row keeps the column width and frame in step.

Other places have to follow. Callers of the old text load and save, and of the starter text, need moving to the new functions. That includes the design session and the print path, which still need a look. The delivered HTML files need `.fr3` counterparts, plus a resource entry so the `:/reports/` paths exist. Designer tests built around text editing go away until the designer works on bands.

Tests should pin down a few things. A missing template names the `templatePath` location. Malformed JSON reports the file and a line and column, and the delivered resource copies equal the delivered files. The preview shows first pages of a large banded report before layout completes, and reaches the full page count afterwards.